In the export dialog, a photo from the opened list that has temperature measurements currently shows its count glued onto its name, as "name · N 处测温". The suffix crowds the row and does not hold up across languages. The name should stay whole, and the measurement count should still be shown as a note on the row.

Right now refreshPhotoList in OutputInfoWdg builds the row's label with tr("%1 · %2 处测温"). It passes that label into addRow as the name, so MyCheckItemWidget::name() returns the decorated string. That means the test compares the name against the whole composite text. Appending text to a narrow row cuts it off, and the length of the suffix changes with the translation. I would rather keep the name clean and mark the row some other way: the name drawn in the accent colour, with tr("%1 处测温") as its tool tip. To do that, addRow has to return the row it creates, and the widget needs setMark and mark.

The test should pin down three things. The measured row's name is exactly "never2". Its mark is "1 处测温". The unmeasured row "never1" carries no mark. Rows with no measurements must never be marked, because mark() reads the tool tip and would otherwise come back non-empty. Checking and exporting the rows should keep working as before.